Two Python bindings turn a list of selected indices into a Python list of ints, and each does it with its own copy of the same loop: the raw C-API module has one and the nanobind module has another. The conversion should live in one shared place so both bindings build the result the same way and any fix to it applies to both. Behaviour seen from Python should not change.

Right now `index_list_to_python` in this module allocates a list with `PyList_New` at its final length, fills each slot with `PyLong_FromUnsignedLongLong` through `PyList_SET_ITEM`, and calls `fail_python_api_call()` on any null. The nanobind module's `index_list` does the same loop but throws `nb::python_error` instead. Only the error reporting differs between the two, so I'm moving the core into a shared binding header, `binding/index_list.hpp`, as `new_index_list`. It returns a new reference, or null with a Python error set, and each caller keeps its own error convention. `get_cheapest_periods` steals the result into an `OwnedRef` and calls `fail_python_api_call()` on null. The nanobind side throws and then `nb::steal`s. Returning a raw `PyObject*` rather than an `OwnedRef` or an `nb::list` keeps the helper free of both wrapper types.

The helper has to release the partly filled list when an element allocation fails, because the callers only see null. That cleanup probably needs a careful look when I write it. Tests should check that both entry points return a plain list of ints in the same order, that an empty selection gives an empty list, and that very large index values still come through.